SectionTag is an out-of-line function. The word check in TagIndex, which the reading behind the warnings runs on every word it looks at, has to keep its own cached copy of the tags plus a length pre-check to stay cheap. The tags should be available directly and cheaply at every call site, so that the duplicate cache can go.

At present SectionTag lives in this source file, backed by a function-local static array of the seven tag strings and indexed by int(kind). Because calls cross a translation unit, TagIndex copies every tag into its own lazily built static array and compares lengths before comparing bytes. That leaves two tables holding the same strings. I am moving the array into the header as an inline constexpr table with a constexpr SectionTag over it. The definition here then becomes a duplicate and goes away. Other callers should compile unchanged, since the signature keeps the same name and arguments.

With the table visible to the compiler, TagIndex can compare each word directly against SectionTag, and string_view equality already checks lengths. Its early exit loosens from size below 2 to an empty word, which is safe because no tag matches a lone "<". A test should check that every SectionKind round-trips through TagIndex, and that near misses and an empty word return -1.